When a PDO is added to a list and the previous one is a battery or variable supply, or the added PDO is not a legal fixed one, the new PDO should become a copy of the last PDO. Today that copy only happens when the two already have the same supply type. Otherwise the new PDO keeps its own type, which can break the required order of supply types in the list. The added PDO should always match the last PDO's type and values.

In MakeAddedPdoLegal, the branch taken when voltage is 0 or the added PDO is not fixed compares RecordSubIndex of the added and last commands. It copies the last PDO's rows, up to its kCountSlot count, only when the two are equal. When they differ, nothing happens, so a PDO of another type can end up after a battery or variable PDO. I want the added PDO to take the last PDO's type before the copy. I will look the added record up with page.commands.Find, so a missing record does no harm. If its subIndex() differs, I write the last PDO's sub-index into fields[CommandRecord::kSubIndex], reset its count slot to "0", and call FillDefaults so the value layout probably fits the new type. Then I copy the rows every time, not only when the types already match.

A test should add a PDO after a battery PDO and after a variable PDO. It should check that the new one takes the same sub-index and the same row values as the last one. A case where the types already match should still copy the rows as before.